A column header image in the grid is always drawn before the header text. That is wrong for sort arrows, which belong after the caption. Users need a per-column setting that places the header image after the text, and the header must repaint when it changes.

Right now a GridColumn carries only headerIcon. headerData hands it back as the DecorationRole icon, and the style draws every header decoration before the text. No amount of alignment fiddling moves it after the caption. So I'm adding a flag to GridColumn, headerIconRight. When it is set, headerData stops returning the decoration, and a QHeaderView subclass paints the image itself after the base paint. I place it just past the text width plus margins, clamp it to the section, and clip to the rect. SetColumnIcon already mutates the column and then emits headerDataChanged by hand. The new SetColumnIconOnRight would need the same pattern, so I'm putting a small changeHeader template on the model that applies a change to one column and emits the signal for that section.

Edge cases include an invalid image index or null pixmap, which means nothing is drawn. Columns narrower than text plus icon need the clamp. Section indexes outside the model also have to be handled. A test should pin down that toggling the flag removes the DecorationRole icon and that headerDataChanged fires for exactly that section.